The screen-options threshold test leaves the process's stored command-line arguments pointing into its own stack frame whenever it exits early, for example after a failed assertion. Later tests then read dangling arguments. The test should leave the stored arguments valid on every exit path.

Inside the loop, TheScreenOptionsAreStoredFromTheirThresholdsUp builds arguments from each case and probably hands them to SetupArgv. Those arguments live in the test's frame. Only at the very end does it reset to a local array holding just "player". That reset is itself a stack array, so it also dangles once the test returns. And if an assertion fails and the test returns early, the reset never runs, leaving SetupArgv pointing at loop-local storage. Tests that run afterwards read from that.

I'll add a small RAII guard, declared before the loop, whose destructor calls SetupArgv with a function-static one-element array. That runs on every way out, and the storage outlives the test. I could move the reset into TearDown instead, but that would affect every FrameTickTest, and this need belongs to this test alone. The final PlayerPrefs::DeleteAll stays where it is. Other tests that call SetupArgv with local arrays probably deserve the same look.